In the calendar's day grid, the hour labels down the left edge do not always display properly. Some labels can be cut short, and some can run into the dot of the current-time marker that crosses the grid. This needs to hold for both the 24-hour and the 12-hour clock, where labels such as "1 PM" or the localized midnight text are longer. Every hour label should appear whole, stay inside its hour row, and end to the left of the marker. Clipped or overlapped times make the grid harder to read.

Each of the 25 time rows is 46 points high and gives its time label a fixed frame of QRectF(0, 16, 53, 14) with a 10-pixel font. A 53-point box is probably wide enough that, once the text is drawn, it reaches the x position of currentIndicatorView, so the marker's dot sits over the end of the label. Being wide does not guarantee the text fits, though. In 12-hour mode the strings come from TextTable, such as _1PMText and the midnight string. The real risk is the line the field actually draws, not the frame, so I want to reason about drawnLineRect.

I'll narrow the label frame to 48 points wide and leave its origin, height and font alone. I could push the marker to the right instead, but that would shift the event column and affect other layout tests. The labels are the part that overreaches, so trimming them keeps the fix local. Narrowing does create a risk of clipping the longest localized strings, so the check has to cover both directions. The existing expectation of 53 in the 25-row test becomes 48.

The new test reads the marker's x once. It then loops over both clock modes, calling Utilities::setUse24HourClock and grid().reloadData() so the label strings change. For every row it translates drawnLineRect by the label frame's origin. It then checks four things: the TextMeasure width of the string is no more than the drawn line's width, the line's right edge is strictly less than the marker's x, the top is at least 0, and the bottom is at most CalendarView::hourHeight. SCOPED_TRACE carries the label text so a failure names the offending hour. I still need to check whether the fixture restores the clock setting after the test, so the 12-hour mode does not leak into later tests.